The rules for COM port numbers lack tests. Users type a port number as text, and COM n then has to become a device: a COMn entry in the working folder, or else the n-th system port. Nothing checks which texts are accepted, how fractions round, where the range ends, or the order of the system ports. A later change could quietly move COM 2 to a different adapter, or start accepting "1e3". I want those rules written down as cases next to the existing serial link tests. That includes the message the user sees when no port exists for a number.

This test class exercises the serial link over a pseudo-terminal linked as COM1 in a temporary working folder, with the test playing the far end. It covers opening, a port that will not open, and a lost line being reported once. It does not cover the step before any of that: turning the user's text into a port number, and turning COM n into a device path. Those are the decisions a user is most likely to be surprised by, so I want them pinned in the same place. The class already owns the working folder and the COM1 link.

For the text, I check the general integer reading and the port reading against the same rows. The port reading is the integer reading restricted to positive values. Most rows show the two agreeing. A few show where they split: "-3" and "0.5" give an integer but no port, and "-32768.5" gives the smallest qint16 but no port. Blanks around the text are fine, and so are a leading plus and leading zeros. A blank between the sign and the digits is refused.

Fractions round half to even. "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2, and "2.5000001" gives 3. That last row proves the rounding is not just looking at the first fraction digit. A leading point, as in ".6", still reads as 1. Range is checked after rounding: "32767" is accepted, "32767.5" is refused because it rounds past the top, and "-32769" is refused. The remaining rows refuse shapes a lenient number parser might accept: two points, an exponent, a grouping comma, a line break inside the text, and Arabic-Indic digits. I use std::optional<qint16> as the column type so that "refused" is simply an empty value.

For the resolver, I inject the system port list through the ComPortResolver constructor instead of reading the real /dev. That keeps the rows deterministic on any machine. The order I pin is: USB adapters first, then ACM, then everything else by name, with numbers compared numerically inside each family. So ttyUSB2 comes before ttyUSB10, ACM9 before ACM10, and ttyAMA0 before ttyS0. Number 0 resolves to nothing, and so does a number past the end of the list.

The COMn entry in the working folder needs its own rows. A symlink to a device wins, and so does a dangling link. A plain file named COM1 is not an entry, so COM1 falls back to the first system port. A COM1 entry must not shift the numbering of the others: COM3 still resolves to the third listed port. A small enum describes what stands as COM1 in each row. Since the fixture apparently sets up COM1 as a device link, each row removes it or replaces it with a dangling link or a plain file as needed. Expected paths are made absolute against the temporary folder.

Finally, describe must agree with resolve. When nothing resolves, it returns exactly "No serial port present for COM n". Otherwise it starts with the resolved path, and I leave the rest of that text free on purpose. It still needs a look whether Qt registers the std::optional column type and the enum on its own, or whether they need explicit metatype declarations.